The benchmark that compares our disk throughput with fio is comparing two different quantities. fio reports total bytes over total time. Our side reports the engine's published averages, which are a plain mean of the per-block rates. When block rates vary, that mean comes out higher than true throughput, so the percentage gap says little about real disagreement. I want our figure in this comparison to be computed the way fio computes its own, so the pass/fail check means something. The engine's published averages should still be printed next to it, so it stays visible how far they drift.

Right now `ours` runs the tester and returns `avgWriteMBs()` and `avgReadMBs()` as the write and read figures. Those are averages of per-block MB/s values. fio measures bytes transferred over elapsed time. Each block is the same size, so the total time is the sum of size/rate over the blocks. Bytes over total time therefore comes out to the count of blocks divided by the sum of reciprocal rates, which is the harmonic mean of the rates. The arithmetic mean is always at least the harmonic mean. It is strictly larger whenever the rates differ, for example when a cache fills partway through, or when the first block is faster or slower than the rest. That bias flows straight into `dw` and `dr` and into the exit code, which checks each against 5.

I could change what the engine publishes as its average. But the screen probably shows those numbers and depends on their current meaning, and that is a decision for another time. Here I only need a figure comparable to fio. So I compute it in the benchmark from `writeHistory()` and `readHistory()`, which presumably hold the per-block rates. I keep the engine's published averages in a separate pair of fields on `Figures` for display only. The sums and the deltas keep using `write` and `read`, so after this change the comparison uses the harmonic figure.

The helper needs to handle edge cases. An empty history has to return 0 and must not divide by zero, so I check for emptiness before dividing. A zero rate would make the reciprocal infinite and the result 0. That is acceptable and arguably correct, since a block that never finished means no throughput. On the failure path `ours` returns `{}`, and the new fields default to 0 just like the old ones. One assumption needs checking: that every block really has the same size. If the last block is a partial remainder when sizeMB is not a multiple of blockMB, the unweighted harmonic mean is slightly off. I should check how the tester splits the file before relying on this.

The per-round line and the final 64 MB line now show both figures. That lets anyone see the difference between the mean of the block rates and bytes over time. The per-round line's new placeholders get appended as %6 and %7 so the existing argument order stays the same. To check the result, a run should show the harmonic figure at or below the mean-of-blocks figure in every round. It should also show the gap to fio shrinking whenever block rates vary noticeably.